File-list entries in saved documents carry a one-byte "library relative" marker. Today any stray non-zero byte that is read is kept as-is and written back unchanged, so a value such as 0xA5 survives a load/save round trip. Other readers may interpret such a value differently. Loading should treat any non-zero value as library relative, and saving should always write a clean 1 or 0.

At present CFileListEntry::SerializeList copies the raw byte from ReadByte straight into m_libraryRelative. On save it writes m_libraryRelative back with WriteByte. IsLibraryRelative probably already treats any non-zero value as true, so in memory the entry behaves correctly. The problem is that the stored value is not normalised, so whatever odd byte came in goes back out. The fix belongs at the serialization boundary. On load I go through the archive's ReadFlag and store 1 or 0. On save I write IsLibraryRelative() through WriteFlag, so output depends on the meaning rather than the raw field. I keep the field's type as it is, which keeps the change small. I still need to check that ReadFlag and WriteFlag use exactly one byte, treat non-zero as true and write 1, so the on-disk format stays the same size.

The test should build an archive by hand with a count of 3 and three entries whose flag bytes are 0xA5, 0x02 and 0x00, then load it through SerializeList. It should confirm that the first two entries are library relative and the third is not. It should then save the list and read the raw bytes back, checking that the count is 3 and the flags come out as 1, 1, 0. That pins down both the lenient read and the canonical write.